The entered line shows a level or role picture from Picture/Rate/<name>.gif when that file exists. The generated picture set has only the 16×16 badge bitmaps under Picture/User, drawn on white, so the entered line never gets a badge. We want each badge also produced as a GIF under Picture/Rate with a transparent background. The list bitmaps must stay as they are today.

Right now DrawBadge makes an RGB32 image filled with white and paints the gradient badge on top. DrawUserPictures saves each badge as Picture/User/<name>.bmp. The entered-line code looks for Picture/Rate/<name>.gif and only adds the img tag when that file is there, so with generated pictures it never is. The user lists need a white, opaque BMP. The chat line sits on whatever background the chat uses, so a white square would look wrong there, and the GIF needs a clear ground.

Rather than write a second drawing routine, I add a ground colour parameter to DrawBadge. I draw into ARGB32_Premultiplied and fill with that ground. For the BMP I pass Qt::white and convert to RGB32, so the list bitmaps stay opaque white-backed. For the GIF I pass Qt::transparent and save through SaveGif under Picture/Rate with the same name. GIF has only one-bit transparency, so the antialiased edges will probably be cut to fully clear or fully solid, and how SaveGif handles alpha still needs a look. Any other callers of DrawBadge must pass the new argument. A test should check that each badge name now has both files, that the BMP is opaque white at a corner, and that the GIF is transparent there.